The test app's delegate builds and owns every piece of the dashboard console itself: the bezel, face, LED, VU meter, station, now-playing and status labels, and the connect, settings and help buttons. Each caller reaches into those widget pointers and checks them for null. The console's views should have one owner that builds them and updates them, so the delegate only forwards state. Layout and behaviour must not change, so the existing geometry tests still hold.

Today the delegate holds raw pointers to the bezel, face, LED, meter, labels and buttons. It builds them in a separate dashboard source file with a face-label helper. Status, level and track handlers poke those widgets directly behind null checks, for example ledView->setLit or vuMeterView->setTargetLevelL. I'm moving all of that into a DashboardView member. Its build takes the content widget, the three callbacks (connect, settings, help) and the station name, and it owns the null-tolerant setters: setLampLit, showStatus, setStatusText, showLevels, setNowPlaying and setStationName. buildDashboard becomes short enough to live in app_delegate.cpp. It creates the frameless window, sizes it, centres it on the primary screen's available geometry when there is one, builds the view, builds the drawer shell, and shows the window. dashW, dashH and bezelPad now read from the view's constants, so the sizes can't drift apart.

The drawer code still needs the bezel's parent widget. buildDrawerShell therefore fetches bezelView() from the view and keeps its early return when that is null. The geometry test should reach every widget through dashboard() and check the same frames as before, including the 520×640 window and the face inset by 14.